The reporting helper can only show a plain OK message or an error icon. Callers need to ask yes/no questions and show informational messages through the same replaceable reporting hook, and they need a named way to tell whether the user answered Yes.

Today the header defines only two style bits, kReportOk and kReportIconError, and they carry the values of the Win32 MessageBox flags. ReportMessage is documented to return the chosen button, with 1 meaning OK. That is fine for one-way errors, but nothing lets a caller pose a question and branch on the answer. Callers also cannot pick a question or information icon without hard-coding raw numbers. I am keeping the same scheme and adding bits for MB_YESNO (0x04), MB_ICONQUESTION (0x20) and MB_ICONASTERISK (0x40), plus a constant for IDYES (6). That way the Windows path can pass the style straight through, and callers compare against a name instead of a magic number. I am not inventing a separate enum or a bool-returning confirm function, since the ReportFunction signature already returns an int and may be replaced.

The non-Windows path probably writes a line to standard error and returns 1. For a yes/no style it likely needs a defined answer, either kReportYes or something else, and that still needs a look. Any replacement report functions, such as test stubs, probably have to handle the new style bits. A test should check that a stub receives the combined style bits unchanged. It should also check that a Yes result is passed back to the caller as kReportYes. The header comment gets updated to mention the Yes return value.